When I rename an item from a day page's pane of other projects through the item details, the new text does not reach that project's page for the day. The rename should be written to that project's page, so the item changes where it actually lives. Any open page and pane that show it should then read it again.

This file already works on project pages for the pane, for example toggling an other-projects line. It has nothing that edits an item's text in a project's page of a given day. I mean to read that page through ProjectFolders(dir, project).Pages().Read(day, ...), keep its path, and use replaceInPage to change the first line equal to the old text, or failing that its first occurrence. Then I write the page back with TextFile::writeText. The result reports two things apart: whether the old text was found, and whether the write worked. With that split the caller can put "not saved" on the status line only when there was something to write and the write failed.

There are edge cases to handle. An unusable project name, an empty old text, or an old text equal to the new one gives nothing found. A page that is missing or unreadable is left untouched. WeekPages::RenamePaneItem saves the group first, then reloads the page with the matching path and refills every pane. Tests should check that the first equal line wins over a substring match, and that a missing page neither reports found nor writes.